System error reasons in log lines and message boxes (failed opens, folder creation, renames, deletes, stdout writes) are built from the C library's shared error-string buffer. Conversions run on worker threads, so a reason can come out garbled or wrong. Every such reason should be reliable.

When opening a source file fails, OpenSourceFile turns errno into text with std::strerror and then QString::fromLocal8Bit. It does this for both the open and the fstat failure. The same pattern appears in OutputFile::ErrorText, MakeOutputFolder, ReadSourceTags, ConsoleOutput::Write and the file tree's SystemReason helper. std::strerror may hand back a pointer into a static buffer. With conversion work running on threads, one thread's message can overwrite another's before it is copied. Qt already provides qt_error_string(int), which returns a QString directly and probably uses the reentrant variant internally. So I use it everywhere rather than writing a strerror_r wrapper of my own, which would have to deal with the GNU and XSI signatures differing.

Once every call site uses qt_error_string, SystemReason in the file tree has no purpose, so I inline qt_error_string there and delete the helper. Each file that no longer needs <cstring> drops that include, while <cerrno> stays wherever errno is still read. In OpenSourceFile, errno is read as the argument to qt_error_string, so nothing runs in between to clobber it. A test should open a missing path and a directory. The first should report the system reason. The second should still report the "Not a regular file" text.